When a request gets a redirect answer, it currently follows it wherever it points. It also takes along everything the caller set: their Host header, their Content-Type and Content-Length, and the body, which for SOAP posts often holds passwords.

Redirects should be followed only to the same scheme, host and port, and only over http or https. A redirect anywhere else should fail with the platform's "Access is denied." error. After 301, 302 or 303 a POST should become a GET with no body and no body headers. After 307 or 308 the request should be repeated unchanged. A redirect loop should stop after a few hops with the platform's "The HTTP redirect request failed" error.

Today `send` hands the whole job to libcurl with CURLOPT_FOLLOWLOCATION on and CURLOPT_MAXREDIRS at 10. The header list from `header_list` is built once and stays on the handle for every hop. So the caller's Host header, the Content-Type and the rewritten Content-Length go out to whatever the Location names, and nothing checks that the target is the same server. When libcurl turns a redirected POST into a GET, the caller's Content-Length probably still goes out with no body behind it. The server would then wait for bytes that never come, and a loop would likely end at the time-out rather than at a clean error.

Keeping FOLLOWLOCATION and only lowering MAXREDIRS does not help, because libcurl decides each hop on its own and the header list cannot change between hops. Limiting the allowed redirect protocols covers the scheme but not the host or port. So I turn FOLLOWLOCATION off and do one exchange per call. I split the body of `send` into `perform(url, method, body, has_body)`. It resets the per-response state, runs one request, and returns the absolute target from CURLINFO_REDIRECT_URL when the status is 301, 302, 303, 307 or 308; otherwise it returns an empty string. `send` then loops and decides each hop itself.

To compare origins I parse both URLs with libcurl's URL API and lowercase the scheme, host and port. I ask for the port with CURLU_DEFAULT_PORT so that an implicit 80 or 443 matches an explicit one. The target must be http or https, and its scheme, host and port must equal the current URL's. This check runs against the URL of the previous hop, so a chain cannot drift away step by step. A mismatch clears `body_` and raises the new access-denied error. Staying within the origin also keeps the caller's Host header correct on every hop, and means the basic-auth user and password never leave that origin.

For 301, 302 and 303, which is `status_ <= 303` once we know it is a redirect, a method other than GET or HEAD becomes GET, the body view is emptied and `has_body` is set to false. A HEAD stays a HEAD. 307 and 308 repeat the method and body unchanged. `header_list` therefore takes `has_body` and drops any caller Content-Length and Content-Type when there is no body. `has_body` is now worked out once in `send` from the original method and carried through the hops. `cap_` is also read once per send instead of once per hop.

The hop limit is five follows. The first request is hop zero, so a loop produces six requests, and the sixth redirect clears `body_` and raises the new redirect-failed error. The origin check comes before the count, so a foreign target always reports access denied. Both new error numbers need entries in the constant header and texts in the standard text table.

The test should use a server that redirects from /start. It should cover 302 and 303 turning POST into GET, and 307 repeating POST. It should cover a 307 to a second server and a 302 to an ftp URL on another server's port, both refused with only the first POST seen. A loop back to /start should fail with redirect-failed after POST followed by five GETs. Every recorded request should carry the caller's Host, and should have a Content-length header and a body exactly when it is not a GET. The test file's ScopedEnv helper moves into shared test support.